The comments on the line-break modes in the CTLineBreakMode enum are uneven. Clipping and TruncatingHead each carry an inline note about frame behaviour, but TruncatingTail and TruncatingMiddle, which behave the same way in a frame, have none. The truncating note also never says where the ellipsis goes. The enum should document this behaviour once, covering all four modes.

Right now kCTLineBreakByClipping says that in a frame it keeps one line per paragraph and draws past the edge. kCTLineBreakByTruncatingHead says one line per paragraph, cut to the width with an ellipsis. The tail and middle truncation values have no comment, so a reader could assume only head truncation keeps paragraphs on one line. The head note also reads as if it describes truncation in general, yet it sits on one value and never says where the ellipsis lands.

I'll move the explanation into a single comment above the enum. It will say that the clipping and truncating modes keep each paragraph on one line, either drawn past the edge (clipping) or cut to the width with an ellipsis at its head, tail or middle. I'll remove the two inline notes. The word-wrapping inline note is about a different behaviour, so it stays where it is. This is a documentation-only change: enum values and types stay as they are, and nothing needs testing.